The logic in MemXmlConfigureTool that tells the text's own high bytes from bytes added later is scattered. Part lives in a header map, part in local helpers in the source. That makes it hard to reuse or test on its own. I want it gathered into one self-contained unit with unchanged behaviour.

Today the header keeps m_ownRuns as a std::map from each run of bytes at or above 0x80 to how often it occurs. The source fills that map in load through a local nonAsciiRuns helper. Later, labelFor copies the map into ownLeft and walks the printed text's runs. An exact match with a count left counts as own. Any other run counts as added, and it also consumes any own run it contains as a substring. Along the way it notes whether each kind of run is all well-formed UTF-8. Its helpers are anonymous-namespace code that nothing else can call or test.

I'll move it into an OwnByteRuns type in xml/OwnByteRuns.h. It is built from the loaded text, and its originsOf(printed) returns own and added Bytes. The header swaps its map include for the new header, and the source drops its map and vector includes. The counting semantics must stay exactly the same, including a repeated run matching only as often as it appeared and a merged new-plus-own run crediting both kinds. Tests should pin those two cases, plus a text with no high bytes at all.